Two problems in how entities are handed to the engine. Arc angles converted from degrees come out one bit off: 1.5° does not match the value you get by multiplying by pi and then dividing by 180. And if an engine call fails while an entity with a non-world extrusion is being drawn, the pushed coordinate system should still be popped. The read should fail with a logged error rather than leave the engine unbalanced. Both should be covered by tests.

The arc conversion probably computes degrees times a precomputed pi/180. Rounding pi/180 first and then multiplying rounds twice in a different order. For 1.5 the result ends in ...945 instead of the 0.026179938779914941 that degrees times pi, divided by 180, gives. I want the product first, then the division. The test checks a 1.5 to 3 degree arc down to the last digit of both angles in the AddArc line, so the exact order is fixed.

The OCS case matters more. A CIRCLE with extrusion 0,0,-1 makes the translator push a coordinate system before AddCircle and pop it after. If AddCircle throws, say std::bad_alloc, the Pop is probably skipped today, and the engine keeps a pushed transform that nothing ever removes. I would rather tie the Pop to scope, so it runs however the entity's drawing ends, than add a catch at each call site. The failure should then reach the top-level read. That read returns 0 and logs an error starting with "TranslatorRead: ERROR <". I still need to check that the top level catches this kind of exception and reports it that way.

For the test, I copy the recording API and replace AddCircle with one that records its call and throws. I build a one-circle drawing and read it with a translator made from that API. Then I expect a 0 return, the call sequence Push, AddCircle, Pop, and the error text in the log. The test file needs <new> for std::bad_alloc.